The status line's Zx/Zy read-outs always give the picture control's size as a per cent of 256 and 192, the standard screen. When a picture of another size is shown, those percentages are wrong. They should be relative to the size of the picture actually shown.

Today statusTexts(width, height) divides the control's width and height by kScreenWidth and kScreenHeight. This is one of the places that quietly assumes every picture is a 256×192 screen. The main window is moving to hold a Picture, and zoomedImage and borderlessClientSize also take the picture's Size. So the status texts should take that Size too, not some separate idea of the screen. I add a Size parameter, include the zoom header that defines Size, and reword the header comments so they no longer name 256 and 192. updateStatus passes pictureSize(), and the bench passes the picture it loaded.

A zero width or height would divide by zero. The percent lambda already widens to long long. I also clamp the divisor with std::max(full, 1) so the result stays defined for any int size, as the comment promises. The existing test keeps its truncation cases by passing {256, 192}. A case with a different picture size, and one with a zero side, would be worth adding.